Generated level files give moving scenery in bird levels the type "BIRD", while water levels use "FISH". Background movers in sky scenes should get the same moving-scenery type as fish, so birds cross the sky the way fish cross the pool.

In levelFile, each entry in s.movers becomes an obj block under obiektyTla. It gets an image path built from dir, kind and the index, then typ set by s.birds: "BIRD" for sky scenes and "FISH" otherwise. After that come dims from s.band and a handle at the mover's center. So the only thing in this block that s.birds picks directly is the typ string. The fix is to always write "FISH", because that is the one type meaning scenery that moves. The image path still comes from kind, so birds keep their own pictures.

Rather than add a new branch or a new value, I'll drop the s.birds ternary at this spot. I'll add a short comment so nobody "fixes" it back to "BIRD". s.birds may still drive other choices elsewhere; that needs checking, not changing. A test should generate a bird scene and confirm every mover's typ is "FISH". It should also confirm img, dims and handle are unchanged.